Two things go wrong in the RTF code. The reader mishandles \binN: the byte right after the count is read as text and the N data bytes are counted from the byte after it. So a brace that is really data can close a group, and ISRTF can misjudge balance. Also, the Unicode writers report faults badly. UNITORTF raises UNIERR_FORMATTYPE twice for one bad source type, and the surrogate error from RTFTOUNI comes without the call's arguments. Each fault should be raised once, under the writer's own name, and carry its arguments, so handlers can tell what failed.

Today, when a control word ends on a byte that is neither a blank nor LF, the lexer ends the word and passes that byte to InText. That is right for most words but wrong for \binN. The word's parameter sets the binary count, yet the ending byte is still taken as text, and only the bytes after it are skipped. So "\bin3xyzb" yields an x and then swallows the b. "\bin2}{b}" closes a group on what should be data and then skips an opening brace, which leaves the braces unbalanced. The fix is small: after ending the word, if a binary count is pending, count the ending byte down as the first data byte instead of handing it to InText. Blanks and LF still belong to the word, so "\bin2\n xb" reads as "ab". With "\bin0x" no count is pending, so x stays text.

I want to test this through both readers. Utf8Of shows the text the reader keeps, and ISRTF shows the brace counting, since the checker shares the lexer. The cases cover plain letters, raw bytes 0x01 and 0x02, a minus sign (which could be mistaken for the start of a parameter), braces inside the data, LF as the ending byte, and \bin0. Two more ISRTF cases settle the brace question. In "{\rtf1 \bin1}x}" the first closing brace is data and the second closes the document, so it is balanced. In "{\rtf1 \bin2}}" both braces are data, so the document never closes.

The surrogate error in RtfReader is raised with only the function name and the code. I could pass the raw arguments into the reader, but the reader should not know how previews are formatted. So I give it a callback that builds the argument previews on demand. The work is then done only when an error is actually raised. The test pins seven arguments. The first is the document, quoted, with backslashes written as \x5C. The second is "5", probably the target type passed as UNI_ARRAY. I change that SubCodes check to ASSERT_EQ so the indexing after it cannot run on an empty list.

UNITORTF currently reports a bad source type twice. Probably it and the reader or decoder it calls both check and raise. I want the writers to validate the source type and the replacement themselves, raise once under their own name, and then not call any inner step that would raise again. The old expectation of two UNIERR_FORMATTYPE entries in MarksAndBadSources drops to one. UNITOHTML should behave the same way, so I test both writers through one table of std::function wrappers; that is why the test file now needs functional and TessaronHtml.h.

The table covers these cases. An unknown type 9 and UNI_ARRAY given a plain string are both format-type faults. A surrogate replacement 0xD800 with lRepl false raises UNIERR_REPLACEMENT for UTF-8, RTF and HTML sources. A bad UTF-8 byte with lRepl true and nRepl 0xD800 falls back to U+FFFD and raises nothing. For every recorded error, the test checks that the description starts with the writer's name and a colon, and that the argument list is not empty.

Other code needs checking. Whatever calls the RtfReader constructor must now supply the previews callback. The lexer's old local helpers are replaced by the shared ones, so any other uses of them in the file have to move too. The writers' new checks must still produce the same output as before for valid input.